When several Chinese tables are installed, a word's readings are ordered badly. The traditional table gives each reading of a word an even share of its weight: 便宜 gets the same weight as bianyi and as pianyi. The simplified table, which lists the common reading, cannot break that tie, because only the heaviest figure from any one table counts. So common words can come out with the wrong reading first. Each table's evidence should add up, so the common reading wins. Caches built under the old rule must be rebuilt, not reused.

Today `PinyinDictionary::convert` reads every existing `TableSource` into one vector of `Raw` entries (key, reading, weight). It adds simplified-key copies of traditional entries, then sorts by key, then reading, then weight descending. Each run of the same key and reading keeps only its first, heaviest entry. A key's readings are then ordered by that weight. Which table an entry came from is forgotten once parsing is done, so a reading's weight is simply the largest figure any table gave it.

That is the cause. For 便宜 the traditional table splits the word's weight evenly between bianyi and pianyi. The simplified table has only pianyi, and its weight may well be no larger than the traditional share. Taking the maximum leaves the two readings level or nearly level, and stable sorting can then put bianyi first. What I want is for each table to count once: the heaviest figure per table, summed across tables. Then a reading attested in both tables outweighs one attested in only one.

So `Raw` needs to carry a `source` index. `parseTable` takes it as a parameter, and the loop in `convert` passes the table's position in `sources`. The copies with simplified keys inherit the source of the entry they come from, since they are that table's evidence under another spelling.

The sort gains a tie-break on source, placed before weight. Within one key and reading, the entries of each table then sit together with their heaviest first. In the grouping loop I keep the reading entries by value rather than as pointers, because I now change their weights. A new reading pushes a copy. A later entry with the same reading adds its weight only when its source differs from the previous entry's, so the lighter duplicates within one table are skipped. The previous source has to be updated on every entry, not only when weight is added.

Summing instead of, say, letting the simplified table override is deliberate. Override would throw away readings that only the traditional table knows. It would also bake in an assumption about which table is better, while addition just lets agreement count. The written weight is still a float and `total` still adds up each kept reading's weight, so the totals grow with the sums. That seems right, because it is the same quantity the readings are measured against.

Because the same tables now produce a different blob, old caches must not be reused. So `stampOf` starts with "format 2". `open` decided there was no dictionary by comparing the stamp with the bare "format 1\n" header. That comparison would break with the new header. I'll test instead whether the stamp contains a '/', which probably means at least one table path was written into it. I still need to check `stampOf` to confirm it only adds lines for tables it finds. Tests should pin down four things: 便宜 reads pianyi first when both tables are present, and a key listed twice in one table is not counted double. Also, a cache written under format 1 gets rebuilt, and having no tables still reports "no Chinese dictionary is installed".